The app writes trace lines to both the narrow and the wide console streams, but the test helpers can't tell which stream a given line ends up on. We need tests that confirm each trace line goes to its intended stream, so a line that drifts from one to the other gets caught.

The test helpers already include a capture class that redirects a stream buffer and restores the saved previous one on destruction. That gives one combined view of the output and can't assign a line to std::cout or std::wcout. In the app, lifecycle and loader messages and the echo of the entry go to the wide stream, and interaction handlers print to the narrow one, so I need a helper that holds both apart. I'll write a small RAII class that flushes both streams, swaps in a std::stringbuf and a std::wstringbuf, and restores the saved buffers in reverse order in its destructor. It should be non-copyable because it owns the previous pointers. Flushing first keeps earlier pending output from leaking into the capture.

A new app test then drives start, activate, the entry, text and bounds events, a mouse down, a wheel event, deactivate and stop. It asserts the exact wide and narrow text separately. That fixes both the content and the order of each stream.